Every place where the host calls into a plug-in or a listener writes out its own try/catch-everything block, and each one repeats the same fallback handling. We want one shared way to run a call so that no exception escapes it. Each call site should still fall back to its own value or record a message.

In TableRegistry::find, the provide callback of the matching server runs inside a try block. The catch-all returns nullptr, so a plug-in's exception never reaches the caller. The same pattern appears in the command callbacks, the notifications, the progress listener, alerts, the toolbar lookup and the batch runner. That last one also has its own describeCurrentException helper to turn the active exception into text. I am putting this in one place: a header, core/ExceptionTrap.h. It provides trapped, which takes a fallback value and a callable, and trappedRun, which returns a bool and can optionally fill a message string. I considered keeping describeCurrentException and spreading it to the other sites, but that still leaves the try/catch copied everywhere.

Here I use trapped<const void*>(nullptr, ...) and move the comment to sit above the return. The explicit template argument makes the fallback's type match the lambda's return type. A test should pin that a provide which throws makes find return nullptr, and that a provide which succeeds passes its pointer through unchanged.